When the command-line tool is given another edition of the rent index with --mietspiegel and the file is bad, the error reads with a doubled prefix, because the reader's messages already begin with "Mietspiegel: ". The reader's messages should be plain, and each caller should add its own context.

Today every data error goes through `Fehler`, which throws a `TDatenfehler` whose text is prefixed with "Mietspiegel: ". `MietspiegelLesen` catches it and returns `what()` as the message. The two JSON catch branches hard-code the same prefix. The tool's `main` now prints "mietspiegel-auswertung: " before whatever message comes back, so the user would see two labels in a row. I could strip the prefix in the tool instead, but matching on a text prefix is brittle. It is cleaner for the reader to return the bare sentence, so that each caller decides how to introduce it.

All three places have to lose the prefix together: `Fehler`, the `parse_error` branch (which keeps its byte position) and the generic `json::exception` branch. Otherwise some messages would be doubled and others not. Any other caller that shows these messages, such as a dialog in the application, probably relied on the built-in label and still needs a look. Tests should pin the exact texts: malformed JSON gives "Die Datei ist kein gültiges JSON (Zeichen N).", and a field error starts directly with its sentence, with no label in front.